The client's origin-shield request path does nothing today. It validates the address, decodes the inner request, and then always fails with an error saying the wrapper is not available yet. Callers who need to reach an origin through the deployment's origin-shield node get no way to send such a request. The client should wrap the inner request for the deployment's origin-shield domain and send it to the given shield node. It should return the serialized response and report errors consistently with the plain request path.

Right now `ClientNode::request_to_qz` parses `server_addr` only to reject bad syntax and then throws the parsed value away. It ignores `server_domain` and `timeout_s`. After deserializing the request, it unconditionally returns a `ClientError` about the origin-shield wrapper being unavailable. The need is simple: the relay layer can now wrap a request for an origin-shield domain, so the stub should become a real send. The missing input is the domain to wrap for. `ClientNode` keeps the node, the local address, a `DnsResolver` built from the deployment and the last session. It does not retain `deployment.origin_shield_domain`.

I'll add an `origin_shield_domain_` member, set through the private constructor, and pass `deployment.origin_shield_domain` from `open()`. In `request_to_qz` I keep the parsed `SocketAddr` and call `wrap_to_qz` with the inner request and that domain. A failure there maps to "wrap_to_qz: " plus the relay error variant. The wrapped request then goes through the same `exchange` used by `request`, with `deadline_after(timeout_s, Clock::now())`, and the response is serialized with the same "serialize QzResponse: " message. Reusing `exchange` rather than writing a separate send keeps session handling and error text identical. There is deliberately no name resolution: an unparsable or empty address is still refused before anything else. The header comment should list the errors in check order, and the source file needs to include the relay header. Another header's `RoutingKey` probably should alias the relay's `LayerRoutingKey` so both agree.

Tests should pin down the check order: a bad address wins over a bad payload, and a bad payload wins over a wrap failure. They should also confirm that the shield node receives a request wrapped for the deployment's origin-shield domain, and that the serialized response comes back unchanged.